Number columns in query results come back with no record of how many decimals the table declared for them. A column declared NUMERIC(10,2) or DECIMAL(p,s) should let the client show its values with that many decimals in the user's language, while still keeping every digit the value holds. To support that, the server needs to read the scale from a column's declared SQL type. That reading must accept any letter case and spacing, and it must treat types without a scale as having none. Tests should also confirm that VARCHAR/CHAR length limits count characters, not bytes, and that malformed or overlong UTF-8 passes unchanged through the text conversions and the search key.

Right now checkDeclaredLength counts characters with its own inline loop over UTF-8 lead bytes, and nothing reads the scale out of a declared type. When columnsOf builds each QueryColumn, it takes only the name, the type from typeOfDeclared, and the display form. I want the length count to use the shared text::utf8Length from the code page header, which counts the same way (every byte that is not a continuation byte). Then the rule lives in one place, and a bad byte still counts as one character.

For the scale, I'm adding declaredScale(string_view) next to checkDeclaredLength. It finds the opening parenthesis and then a comma after it. It takes the type name up to the parenthesis or the first space, and requires NUMERIC or DECIMAL in any case. It skips spaces after the comma and parses digits with from_chars, and it accepts the result only if a ')' follows directly and the value is not negative. In every other case it returns -1: no comma, a different type name such as VARCHAR(10,2), junk like "x", a bare NUMERIC, DOUBLE, or an empty string. sqlite3_column_decltype can return null, so columnsOf passes "" in that case. The scale goes into each QueryColumn as a new member.

The tests need to pin down a table of declared types against their expected scales. The table should cover "numeric(10, 3)" with lowercase and a space, DECIMAL(5,0) giving 0, and all the -1 cases. For length, "Größe" has to fit VARCHAR(5), and "Grüße!" has to throw LongerThanDeclared. I'm also extending the malformed-bytes test with an overlong NUL, overlong '{' sequences, a surrogate, and a code point above U+10FFFF. Each must pass unchanged through toSevenBit, fromSevenBit and toSearchKey, so the stricter decoding never rewrites stored text. A host-side test with NUMERIC(10,2) and NUMERIC(10,3) columns checks how the client displays them.